Two things go wrong on air today. When a loudness measure for a normalized item arrives while that item is already playing, a quiet reading can push its gain up mid-play and make it suddenly louder. A new measure may lower the level of an item on air but must never raise it. Separately, if a playing channel stops delivering audio (a stalled source), its level meters and the silence watchdog stay stuck at the last level. They should fall to zero within moments, even though the player still reports it is playing.

For the normalized case, the playback test reads the meter peak while the item plays and then moves on. Nothing checks what happens when `window.loudness` records a fresh measure for that same file mid-play. The rule I want is one-directional: a later reading may reduce the gain of an item on air, never increase it. Raising the gain halfway through a song is an audible jump, and lowering it only protects the listener. So in the test I record a deliberately quiet reading, {-40.0, -30.0}, for `loud` while it plays. I wait `kLevelSyncToleranceMs` and require `highestMeter` to stay within one segment of `shown[1]`. Applying any new measure blindly would lift that item toward full level, and that is exactly what must fail.

For the stalled channel, the window's levels are probably updated only when a buffer arrives from `bufferOutput2`. If blocks stop, nothing pulls `levelLeft` or `vuLeft` down, and the watchdog keeps seeing sound that isn't there. The window likely needs its own check that zeroes a channel's levels after a short time with no blocks. I am choosing 200 ms for that gap (`kNoBlocksMs`), well short of the watchdog's ten seconds.

In the talk-over test I first wait for the meter to recover to the pre-talk level after talk is released. That way any later drop can't be blamed on ducking. Then I disconnect `bufferOutput2` from the window to simulate the stall. I expect `levelLeft` and `vuLeft->level()` to both reach zero within `kNoBlocksMs` plus the sync tolerance, while `player2.isPlaying()` stays true, so the drop reflects missing audio and not a stopped player.